In SeriesDividerPage's constructor, the starting value of the pairs grid width is declared in the middle of the grid setup calls, far from the loop that sums the column widths, and nothing explains what the initial 4 means. Readers cannot tell what it stands for. The code should make the width calculation's intent clear.

The constructor builds the edPairs StringGrid. The width accumulator starts at 4 and is declared right after the grid is created. Then come unrelated setColCount, setRowCount, setFixedRows, setFixedCols and setDefaultRowHeight calls. Only after those does the loop add each kColumnWidths entry plus one to it. The 4 is an unexplained constant, and it is separated from the one place that uses it, so it is easy to miss or to break when someone edits the setup calls.

I will move the declaration of width so it sits directly before the column loop, and I will add a short comment saying the 4 is the grid's frame. I am not adding a named constant, because a comment at the point of use is enough for one value used once. The behaviour stays the same: the starting value, the loop and the order of the grid setup calls are unchanged. No test is needed beyond the page's existing layout still building the same grid width.